When a recording fails, or is saved but lost something, the user sees only the state and never the reason. The GUI should be able to carry a short note explaining why. The test bridge should record that note too, so tests can check what the user is told.

Right now gui_set_recording passes only the camera, the state and the path. The test bridge's RecordingBridge::onRecording stores those three in BridgeRecording. The recorder wants to send a reason alongside a failure, such as the text errorReason gives for a setup error. So the GUI entry points need a fourth, optional text. I am adding a separate gui_set_recording_detail rather than changing gui_set_recording's signature. That keeps every existing caller of the three-argument form working, and the old function just forwards a null detail. In the test bridge, onRecording takes the detail, stores an empty string for null the same way it already does for path, and BridgeRecording gets a detail field.

Every place that implements the GUI boundary has to define the new symbol, or it fails to link. That includes the real GUI, which queues a copy of the detail to setRecordingState, and the stub in the other test harness. Since the writer now reports "started" only once the file is open, a test should check that stopping before the first keyframe gives exactly one state for that camera, -2, with no "started" before it.